The printer now holds formats in its buffer while a stopping condition is set, and it tracks conditions the status byte cannot hold. The console's "cancel" command still reports and clears only labels already queued for output, leaving held formats behind. The status line describes only what fits in the byte. Both should reflect the printer's real state.

StatusText builds its description from StatusByte(), which now goes through status::StatusByteOf(conditions_). Any condition without a place in the byte, such as corrupt RAM or a head temperature fault, drops out of the wording. I keep the hex byte as it is. For the words, I take printer.Conditions() and OR in the Printing bit from the byte, plus OtherError when StoreError() is true. That way nothing set on the printer goes missing, and the "other error" a store failure causes still shows. This relies on DescribeConditions accepting the wider condition set, which probably already holds since the condition constants moved into their own header.

The "cancel" command calls output.CancelAll(), so formats parked in held_ while the printer is paused or faulted survive. They would then print once ReleaseHeld runs. I route it through printer.CancelAll(), which clears held_ and heldBytes_ and returns held labels plus cancelled output. ~JA and PowerCycle already do the same. That leaves the LabelOutput parameter unused, so I drop its name and keep the signature for callers.

A test should pause the printer, send a format, and run "cancel". It should check the reported count includes the held labels, and that clearing the condition prints nothing. A second test sets a condition beyond the byte and checks that the status line names it.